The glow button's response to the pointer, the keys, focus and the fade timer is spread through its Qt event handlers. That includes hover and press glow, blend fading, down/check/group behaviour and the default-button flag. The only way to test it is with a real window, synthetic events and a fake cursor, and the rules are hard to read alongside the painting and property code. I want that behaviour in one place of its own, testable without a widget. Visible behaviour, signals and the existing run-time accessors must stay exactly as they are.

Right now TAdvCustomGlowButton carries the whole state machine in member fields: m_drawState, m_hot, m_mouseInside, m_pointerOver, m_pressedGlow, m_buttonHeld, m_pressInterrupted, m_pressTracking, m_clickedByMouse, m_menuOpen, m_focused, m_defaultActive, the two blends, m_blendStep and m_fadeChannel. The rules that change them live in handleMouseEnter, handleMouseLeave, reevaluateHover, fadeTick, SetDown, buttonPressed, setDrawState and normaliseDrawState, and also inline in the mouse, key and focus handlers and in DoDropDown. The tests can only reach these rules by driving a window through Enter, Leave, Press, MoveOut and similar steps, with an interval so long that the fade timer never fires by itself.

I plan to move all of that into a GlowInteraction object that the button owns. The widget's handlers then become thin translations: enterEvent calls mouseEnter, mousePressEvent calls press (or pressUntracked on the drop-down path), mouseMoveEvent calls trackPress and followHeldPointer, and fadeTick, focus, key and enabled changes each forward in the same way. The interaction still needs the widget for a few things, so I give it a narrow GlowInteractionHost interface instead of a widget pointer. That interface covers whether the widget is enabled, update and repaint, starting and stopping the fade timer, clicking, the enter and leave signals, raising the group, and whether a checkable action owns the check. Passing the widget itself would keep the logic tied to QWidget and defeat the point. With the interface, a fake host is enough to exercise every transition. The host is a nested class built in the initializer list before m_interaction, so the header must declare m_host ahead of m_interaction.

The awkward case is re-entrancy. Click can emit signals whose handlers delete the button. Today mouseReleaseEvent and dialogKey guard with a QPointer. The host's click keeps that QPointer and returns whether the button survived, and release returns false in that case so that OnMouseUp is not emitted on a dead object. keyPressEvent keeps its own guard around OnKeyPress. DoDropDown still checks self after the menu runs, then hands menuClosed the fact that the cursor is outside, because the widget is the one that can map the global cursor position.

Group exclusivity currently walks the parent's direct children and calls buttonPressed with the sender pointer. I keep the sibling walk in the widget as raiseGroup and have each sibling's interaction decide with otherPressed, given the group index and whether the raiser is down. Skipping the sender now happens in the loop and not in the receiver. SetDefault duplicated focusMovedTo's logic, so it simply calls focusMovedTo, which now sets defaultActive on the interaction. The SetAction slot compares against Down() and not the field.

There is more to change elsewhere. The header replaces its own DrawState and FadeChannel enums with aliases of the interaction's, and its accessors forward to it. chooseColors has to read drawState, style, groupIndex, hot, pressedGlow and the blends from the interaction. SetDown, SetStyle, SetGroupIndex and SetAllowAllUp probably become forwarders, and I still need to check where they end up. The step vocabulary and the ticks and join helpers in the tests move out of the fixture so that direct tests of the interaction can share them.

The existing window-driven tests should pass unchanged, since behaviour must not move. New tests against a fake host should pin down the following. A held press that leaves and re-enters sets pressInterrupted and restores the press glow. A press fade-out that passes zero clears pressedGlow and pressInterrupted. fadeTick with no channel stops the timer. A click that destroys the host makes release report false. A check-style press toggles down. otherPressed releases a down sibling in the same group only when the raiser is down.